Annotation type codes are written as bare numbers across the codebase. This test sets 24 and 6 with only a comment saying what each means, and the importer, the renderer and constructed geometry each keep their own copies. Everyone should name these codes from a single shared source, so a wrong or renumbered code cannot slip in unnoticed.

Right now the render test that checks annotations come from the model's reps calls SetType(24) with a comment saying "a location tolerance" and SetType(6) with a comment saying "a datum target". The renderer picks the kind by comparing the super type with 3 and 2 and the type with 6. The importer's KROStepTypeCode enum repeats the same numbers, and the constructed-geometry light hard-codes 50. Nothing ties these copies together, so one could drift without anyone noticing.

I'm moving the codes into one shared header, KROTPSLightTypeCodes.h. The test will use KROTPSTypeLocation and KROTPSTypeDatumTarget from it. That lets the comments go, and the test then checks the renderer's real DatumTarget path through the same constant the renderer compares with. The importer's enum keeps its names but takes its values from the shared header. The table needs its own tests: for every code from 0 to 64, the annotation's GetSuperType should agree with KROTPSSuperTypeOf. The ranges should run from 1 to 38 in order, with no gap or overlap. Each named code should fall in its family, and constructed geometry should have no super type.